The allocation-failure test checks that every operation fails cleanly with a memory error and leaves nothing changed when an allocation fails. It does not yet cover streams opened with BASS_StreamCreateFileUser in STREAMFILE_BUFFER mode, read forward-only through the caller's procedures as from a pipe. That path creates its own input wrapper, decoder and channel, so an allocation failure there could leak, corrupt state or alter the decoded audio without being caught. The test should open such a stream, decode it to the end, free it, and require identical samples after every injected failure.

The allocation-failure test runs a fixed scenario of steps through engineCall, once with no failure to record an expected Outcome, then again with each allocation in turn made to fail. After each run it compares the decoded stream and module samples with the recorded ones. The scenario only opens files by path, so the new BASS_StreamCreateFileUser entry point is never exercised under allocation pressure. On the engine side, the channel-building tail of createChannel now lives in addChannel, and the caller-input path probably goes through it too. That path also builds a CallerInput whose destructor calls the close procedure, so its behaviour on failure is worth pinning down.

I'll add three steps: open the stereo 44.1 kHz file with STREAMFILE_BUFFER and BASS_STREAM_DECODE, read it with BASS_ChannelGetData until it ends, then free it with BASS_StreamFree. The samples go into a new forward vector in Outcome, which gets compared like the stream. To act like a pipe, the read procedure serves bytes from an in-memory copy of the file and returns at most 5000 bytes per call, even when more are asked for. Short reads like that are what a real pipe produces, and they exercise whatever buffering the decoders do around partial reads. The length and seek procedures stay null, as the header allows for STREAMFILE_BUFFER. The close procedure does nothing, because the file data is owned by the scene.

The input state, meaning the bytes and the read offset, has to be new for each opening. A failed or repeated open must not inherit a read position that is already partly consumed. So Scene holds a unique_ptr<PipedFile> that the open step replaces every time. Using std::min over an initializer list needs <algorithm>, and the unique_ptr needs <memory>. A plain Scene field would not do, because the object handed to the procedures must stay at a stable address while the stream is alive.

The read loop has three outcomes. If BASS_ChannelGetData returns (uint32_t)-1, the step fails, which the harness expects to be a memory error. If it returns 0, the step succeeds only when BASS_ErrorGetCode reports BASS_ERROR_ENDED, so a silent early stop is not mistaken for the end. Otherwise it appends got/2 samples from a 4096-sample buffer read 8192 bytes at a time. Freeing has to succeed as well. A failure in any of these steps should surface as BASS_ERROR_MEM and leave the outcome unchanged, the same as the other steps.

The test should check that every injected failure still gives a forward vector equal to the expected one. On the clean reference run, it should also assert that the forward vector holds exactly 44100 × 2 samples. That assumes the stereo test file is one second long, and it catches truncation or duplication caused by the 5000-byte chunking, not just by a failed allocation. Unlike the module, the forward stream gets no moduleMayDiffer exception: its output must match exactly.